Every new local connection waits a full round trip through the node, and on to the destination, before the program hears "succeeded" and can send its first bytes. Some nodes keep bytes that arrive ahead of their CONNECT reply. For those nodes, the program should be answered at once, and its opening bytes should travel with the CONNECT, so connection setup gets faster. Separately, a connection dialled ahead that the node has just closed says nothing about the destination. It should not turn into a failure for the program.

Today `Session::Establish` either takes a node connection dialled ahead or dials one while reading the program's request. It then calls `RequestThroughNode`, which sends the CONNECT and waits for the node's reply before anything goes back to the program. Whatever the program sent behind its request sits in `to_node_` until the tunnel starts. So the node's round trip sits squarely in front of the program's first bytes.

I'll split the node exchange into sending the request and reading the reply, with the new `ReadConnectReply` accepting bytes already read. Then the session can send the CONNECT with `to_node_` in the same write, report success to the program immediately, and set `node_reply_pending_` so `Tunnel::Start` knows to parse the node's reply before relaying. `AskNode` decides which path to take; how a node comes to be "known" for this still needs a look on my side. I prefer this over always answering early: a node that drops bytes ahead of its reply would silently lose the program's first request.

For the retry, if a connection dialled ahead fails with eof or a reset, I'll dial once more on the session's own connection rather than answer with a general failure. The tunnel must cope with a failure reply arriving after the program was told "succeeded", probably by closing both sides. Tests should pin down that the program's bytes share the CONNECT's write, that the tunnel handles a reply split across reads and carries the destination's first bytes through, that a late refusal closes the program's connection, and that the retry happens only for connections dialled ahead.